On PostgreSQL, opening the asset list reads the whole asset table and sorts it, rather than reading it in position order through the position index. With tens of thousands of assets this makes every query of the list slower than it should be. The list should come back in position order straight from that index, with no sort step. A read that fails part way should also leave the list empty, not holding half its rows.

The list's statement selects from Product_fixed with a `where 1 =1` base, adds filter conditions, and ends in `order by sort`. It goes to the server as a prepared statement. For PostgreSQL to walk product_fixed_sort_ix in order instead of adding a Sort node, the ORDER BY has to match the index exactly, and that includes where nulls go. My guess is that the mismatch comes from nulls: either the statement states a null placement the index does not share, or the column allows nulls and so seems to need one. The fix I want is for the position column to refuse nulls. Then the plain `order by sort` is enough and no null rule is needed at all. I prefer this to building a second index with matching null ordering, because that would keep the null question open and add an index just to serve one clause. Existing rows that have no position need a value before the constraint can hold. That still needs a look in the schema setup.

In DataView::retrieve_with, a failed read currently keeps whatever rows it fetched before the error. I want primary_ cleared whenever the read fails, so a broken read leaves no partial result.

The test should insert 20000 assets and run analyze, so that the planner has a real choice between the index and a sort. It then finds the list's statement in pg_prepared_statements and checks that there is exactly one and that its name looks like a generated one. Because EXECUTE takes no parameters of its own, the test runs explain execute with the value the list used. It asserts that the plan uses product_fixed_sort_ix and contains no Sort. It skips on other databases.